The grid's combo editors can crash when an event handler frees the grid, along with the combo, partway through a call. Examples are an OnComboChange handler while the user types, OnComboCloseUp, or OnReturnKey. Freeing should be allowed at any point. The combo should stop reporting anything more and be destroyed only once the calls in progress have returned.

Right now TGridComboOf calls FGrid.OnComboChange, OnComboCloseUp and OnReturnKey through cb::rtl::CallOut, and Chosen reaches the grid's handlers as well. If a handler frees the grid, the combo is destroyed while its own code is still on the stack. The comment in Chosen already admits the first handler may free the grid. The spin arrow buttons and the edit-with-button controls have the same problem, and they are getting the same treatment. So I'll make the combo also derive from cb::desktop::TFreeableWidget. I'll override event() so that it passes through TakeEvent, which defers the actual deletion until the event in flight is finished. Guarding each call site with QPointer would only catch the problem after the fact, and it would keep firing callbacks on a combo that is already doomed.

Once the combo is marked freed, every outgoing report should check Gone(). That covers the textEdited completion report, LeaveKey's Return/Enter, hidePopup's close-up and Chosen. This matters because hidePopup and activated can still run while the combo is being torn down. TBase is a template parameter, so the base qualifies the call through this->. A test should free the grid inside each handler and check two things: there is no crash, and no further callback fires after the free.